The fast simulation loop still spends much of its time on I/O units that do nothing. Every propagation pass makes out-of-line calls for each controller and DMA unit, and brings each unit's bus-facing fields up to date, even when the unit is at rest. We want idle units to cost close to nothing, while the machine state stays exactly as before. That must hold when the processor reads the status of units that have never run, writes to and reads back stopped units, and runs two DMA units at once.

Today `KpCombinational` builds the unit's view from `SlaveView`, masks off function complete, and asks `AtRest` before it looks at its memo. All of this sits behind a call, even for a unit that is plainly at rest. Bus-facing work goes through `UpdateUnit`, `SelectDr` and `UpdateGroup`. These take a `UnitBusStep` function pointer to the Kp_/Dma_ update or data-register-select step, so each one is an indirect call that the compiler cannot inline. As I read it, these fields are refreshed eagerly wherever the loop runs them, whether or not anything will read them.

My plan is to split each of the four unit steps in two. The rest check becomes an inline function in a shared header, which the simulator sources include. The remaining work moves into out-of-line `...Step` functions. The eager bus updates go away. Instead, a unit's bus-facing fields are caught up from the last view the loop showed it, using a bus rebuilt from that view. `CatchUpDr` does this for the data-register input alone, and `CatchUpAll` does it for every present unit. Keeping the function-pointer helpers would leave the indirect calls in place, so I drop them. `AtRest` becomes a direct comparison against `rest.view`.

The edge cases need care. Controllers do not read function complete, but DMA units do, so the view mask must depend on the unit index. An address that selects no I/O unit has to read back as 0. A memo entry made under another bus may be reused when the step reads nothing of the bus except the bus-facing fields, but only if those fields come from that entry's view. Every reader of the fields needs a catch-up first: processor reads, writes to a stopped unit's data register, and edges. Tests should pin these paths down: status reads of never-run units, write-then-read on stopped KP and DMA units, two DMA units running together, a DMA program moved to another group address, and idle stretches of varying length.